Exporting the records that the record list's filter selects needs a way to read them all, page after page, from the database while recording goes on. Today the only way in is by offset, through SelectRecords. New records arrive at the top of a newest-first list, so each one shifts the later pages. A long export could then repeat rows or drop them. The export should read its first page as the list does and then continue strictly below the last record it read. It should not need a total count, and records stored during the export should not turn up in it.

SelectRecords and CountRecords both go through the private Query. Query checks RecordFilterError and logs a refusal. It builds a TRecordQuery with the filter's mask, or the settings' mask when the filter has none. Then it calls query.Read(offset, rows, read, total) and logs the TSqlError if that fails. Query is wired to that one Read signature, so a second way of reading would have to copy the refusal check, the mask and the error logging.

My plan is to keep all of that in Query and pass in the read itself as a std::function<bool(TRecordQuery&)>. SelectRecords and CountRecords become lambdas over Read. The new SelectRecordsBefore is a lambda over TRecordQuery::ReadBefore(before_id, rows, count). ReadBefore takes the snapshot and reads ids downward from min(before_id - 1, last_record_), so records stored after the snapshot stay outside. I considered a second Query overload or a mode flag, but each would mean another signature for every new reader. The header needs <functional> and a forward declaration of TRecordQuery.

SelectRecordsBefore clamps count to the span the same way SelectRecords does, between 0 and rows.size(), and zeroes it first. It runs under the same select_records_guard_ with TOperationKind::SelectRecords, so it is refused in the same way. It has no total parameter. A refused filter still logs and returns false.

Tests should pin down several things. Paging with the last id of each page yields every filtered record once, newest first. Records inserted between pages are not met. A before_id of 0 or below returns true with no rows. A requested count larger than the span is clamped. SelectRecords and CountRecords still return what they did before, and that needs checking.